Several test files build the same plain 300 x 500 concrete rectangle by hand. Each one adds nodes 1 to 4 and then two triangles. Keeping these copies in step is error-prone. The tests should share one definition of that domain and keep their current behaviour.

Today addSmallSection in this file adds section 1 and then writes out six ASSERT_TRUE calls. Four add the nodes (0,0), (300,0), (300,500) and (0,500). Two add triangles 1-2-3 and 1-3-4. addBeam, addSection, addRectangle and two domain-check tests repeat the same block word for word. I put it once in the shared domain_sections header, next to the existing Bar struct and benchmark section, as an inline helper that chains the six adds with && and returns true only if all succeed. Each caller keeps addSection itself, because the rectangle goes into "the current model".

The tradeoff is that one ASSERT_TRUE now covers all six calls, so a failure no longer names the exact node or triangle. For a fixed fixture I accept that. The && chain stops at the first failure, which is fine since the caller asserts anyway. The bar nodes after it keep ids from 5 upward, or 11 to 13 in addRectangle, so only the corner-bar test's circle, placed on node 3, uses one of nodes 1 to 4. The existing tests are the check: they should pass unchanged.